An export can hang at the end when the writer was set up with a stream that the source never supplies. For example, the output has an audio track but the source has no sound, or the pump has no entry for one of the writer's streams. That stream is never told it has ended, so the muxer keeps waiting for it and the file is never finished. Every stream the writer holds should be closed when the run ends, whether or not the source fed it. Each stream should still be closed only once, so that exports without a matching source stream finish normally.

In `CStreamPump::Run`, the cleanup after the loop only looks at `m_entries`. For an audio entry it pads with silence up to `m_llVideoEnd` if the run completed, then calls `EndStream`. For any other entry it calls `EndStream` only if `std::exchange` shows the entry was still running, because `endStream` has already ended a video entry that ran out during the loop. This depends on every writer stream having an entry. If the writer has an audio or video stream with no entry, nothing ends it, and the muxer waits for it.

I want the cleanup to follow the writer, not the entries. After the loop I clear `bRunning` on every entry. Then, if `m_pOutput->HasStream(StreamPurpose::Audio)`, I pad with silence when the run completed and end audio. If the writer has video, I end it unless it was already ended. I could keep reading `bRunning` for that check, but an entry-less video stream has no entry to read. So I record a local `bVideoEndSent` inside the `endStream` lambda when it ends the video stream. That prevents a second `EndStream(Video)` and still covers the case with no entry. With `std::exchange` gone, `<utility>` is no longer needed.

One edge case still needs a look: `WriteSilenceUpTo` with no audio entry. The `format` it gets and the writer's handling of silence on a stream that never received samples must both work. An audio entry that ended early was already padded in the lambda, so the second call should probably write nothing. A test should use a writer with audio and a video-only source, and check that the run finishes and each stream gets exactly one `EndStream`. It should also cover video ending mid-run, to confirm video is still ended only once.